The batch tool runs an experiment file once and prints a table of statistics per staircase. There is no way to see how those statistics change as a setting varies, such as the step size, the target or the observer's sigma. Today that means many separate runs and stitching the tables together by hand. I want one batch invocation to sweep chosen settings across a list or range of values. It should print the table with the varied values as leading columns and a sweat factor column. It should also be able to write those per-combination statistics to a tab-separated file.

The sweep code already turns each completed point into rows. Inside runSweep's per-point worker, once simulate returns a complete RunResult, a loop walks every staircase. It fills a SweepRow with the point index, the varied values, the staircase index, its ID (or the index as text when the request has fewer IDs), the settings, the observer, the theory from staircaseTheory, and repetitionStats computed with the point's lastReversals. Separately, the staircase table code computes the same theory and statistics on its own from a RunResult. So there are two routes to the same numbers, and only one of them knows about varied values.

I want the table printer to take a SweepResult and handle a plain run and a sweep alike. Axis names become header columns, each row's values become leading cells, and a sweat factor column comes from sweatFactor. For a single run, the old entry point can wrap the RunResult into a SweepResult with no axes. That makes the output identical in shape to runSweep's for a request with no axes. I don't want to copy the row-building loop a second time, so I'll lift it into a file-local helper, appendRows. It takes the run, the point index, the values and lastReversals, and appends to a row vector. runSweep calls it for rowsOf[p]. A new public sweepResultOf calls it with point 0 and empty values, and sets the seed from its argument and the repetitions from run.request(). Keeping the helper in the anonymous namespace avoids exposing SweepRow construction details.

On edge cases: sweepResultOf sets complete from run.isComplete() but still builds rows, so a caller passing an incomplete run gets rows anyway. The batch path only reaches the table after a finished run, so that is probably fine, but it is worth a look. The ID fallback to the index must stay the same for both paths. Note that the table used to show an empty ID where the request had no IDs, and through the shared path it will show the index instead.

Tests should check that sweepResultOf gives one row per staircase with point 0, no values, the request's repetitions and the given seed. They should check that its statistics match what runSweep yields for the same request with no axes and the same seed. They should also check the ID fallback.